When the hot-key backend is swapped for a new one, the old backend can still report that it dropped a shortcut, and that report disables the shortcut even though the new backend holds it fine. Only the backend in use should be able to mark a shortcut as no longer registered. Separately, re-registering stored shortcuts walks the shortcut tables while announcing status changes, and a listener that edits those tables during an announcement should not break the walk. Both matter for keeping shortcut state correct after backend changes.

Right now the onDropped callback passed to state.hotKeys->register_ ignores which backend made the registration. hotKeyDropped only checks whether the shortcut is in registeredShortcuts. If it is, the shortcut moves to failedShortcuts and the status is announced. After setHotKeyBackend installs a new backend and the shortcuts in use are registered again, a late drop from the first backend finds the shortcut in registeredShortcuts. It removes it, so a healthy registration shows as disabled.

The fix I want is for the lambda to capture state.hotKeys at the moment of registration and pass it to hotKeyDropped. hotKeyDropped then returns early when state.hotKeys no longer equals that pointer. I could try to unhook callbacks on the old backend when it is replaced, but that depends on each backend honouring it. Comparing pointers at the one point where drops take effect is local and covers every backend. One edge case is that a backend object could be reused at the same address. Re-installing the same backend is then indistinguishable, which probably is acceptable since it is the current one again. The check also has to come before the remove, so a stale drop leaves registeredShortcuts untouched.

The second problem is in registerStoredShortcuts. It iterates the table directly while registerIfNeeded may announce through registrationStatusChanged. A listener reacting to that could change the table mid-iteration. I'll collect the names into a std::vector first and then look up each shortcut with getShortcut. That needs <vector>. <algorithm> replaces <ranges> for std::ranges::any_of.

The existing test for a new backend should go on to make the first backend drop ctrlAltK with badAccess. It should then check that the action is still enabled.